The settings tool takes the pass phrase from the first line of standard input exactly as typed. The program trims its phrase file before use, so stray whitespace or a trailing carriage return yields values the program cannot read. Both should treat the phrase identically.

Right now passPhraseFrom rejects empty input or an empty first line and otherwise returns input.first() untouched. That untouched string goes into key derivation. When the phrase is piped from a file with Windows line endings, or typed with a stray space, the tool derives a different key than the program does after trimming its own phrase file. The tool then writes settings the program cannot decipher. I could call QString::trimmed() here, but that risks drifting from whatever the program actually does. So I want the tool to call the same shared routine the program uses, trimmedPassPhrase in platform/cipher/PassPhrase.h. I still need to confirm the program's phrase-file reader goes through it too.

Using input.value(0) covers the empty-list case without a separate check. The emptiness test moves after trimming, so a whitespace-only first line now fails with the same "No pass phrase" error instead of becoming a key. Tests should pin three things. A phrase with surrounding spaces or a trailing "\r" must produce values the program reads back. A blank or whitespace-only first line must be rejected. The tool and the program must derive matching keys from the same raw text.